Several lines in the stage file checker run well past the line width the rest of the code keeps to. They are mostly long report calls with their message strings, plus the tag lists handed to the tag check. They are hard to read in a side-by-side view and stand out against the neighbouring checker sources. I want them wrapped to the project's width in the usual formatter style. Nothing the checker reports may change: every message must read exactly as before, and every check must run in the same order under the same conditions.

Today the stage checker has many statements that do not fit the width. Examples are the ReportAt calls in ReadNameList, CheckUnitList, CheckGenerators and CheckScript, and the ExpectRange call for the script time. Others are the single-line ifs in CheckStageFile around the missing #USE_FIELD and the music slot, the report for the missing wall map, the NamesDefinition call for the story show, and the second tag list passed to CheckTags. Each runs past the width on at least one line, often with the report text built by joining literals and std::to_string pieces with +. The logic is fine. The problem is only layout, and probably comes from lines written before the width was held to.

I will rewrap rather than restructure. The code suggests other routes: pull each message into a local string, split long literals into adjacent pieces, or drop the short single-line if form for braces. Each of these touches more than layout and risks a small change in wording. Splitting a literal is where a lost space or comma creeps in. So I keep every literal whole and break only between arguments, after an if's condition or an equals sign, or at the + operators that already join the pieces. Continuation lines get the formatter's usual extra indent, and any argument that no longer fits moves down under the open parenthesis. Where a whole argument list fits better on its own line after the open parenthesis, I let it sit there. The ReadNameList result in CheckGenerators simply moves the call to the next line after the equals sign.

The edge cases are in the joins. In the generator message the text reads "has no unit list of its own: it takes the list of line ", then the line number, then ", and the generator block of line ", then the next block's number, then " is lost". Breaking at the + signs keeps each quoted piece and its leading or trailing spaces exactly as they are. The capacity messages in ReadNameList and CheckScript work the same way. I also check the ifs that become two lines without braces. The report for a missing field and the insert into scope.musicSlots stay the sole statement of their if. The generator capacity and unknown-unit reports remain separate, unbraced ifs inside the loop. No else shifts and no condition moves. The CheckTags lists keep the same tags in the same order; only the break point in the second list moves.

The sibling checker sources have the same overlong lines: the field and map checks, the unit routine checks and the widget checks. They get the same treatment so the checkers read alike. In one of those the routine-data check is also gaining a real guard. That belongs to its own file and should be judged on its own, not hidden inside this layout pass.

What matters for testing is that the output does not change. Any existing test that feeds stage files with too many units, generators or script blocks, a missing unit list, a missing field or a bad music slot should give identical reports before and after, message for message. Running the formatter again over the file should leave it untouched, which shows the wrapping matches the formatter and will not drift.

If some of these paths have no test, a small fixture would help pin the exact wording. Good candidates are a generator block that borrows the next block's list, and a script with a negative time. Those are the messages whose joins are most easily damaged by a rewrap.